The structure analysis spends most of its time repeating the same linear algebra. For every candidate solution the second stage rebuilds the reduced CD matrix from its singular vectors and decomposes the leading rows of the structure matrix again, though neither depends on the solution's fractions beyond the subset size and the vector count. The whole-matrix decomposition also seems to be formed more than once per sample. Please make the analysis do each of these pieces of work once per sample, while keeping every printed number and selected solution identical, bit for bit, to what it produces today.

Today GetstrWork holds a single decomposition, w, u and v, that serves both the whole CD matrix and its first NB columns. Run::decompose(nb) always writes into it, and all_basis_estimate calls decompose(np) itself. Because the per-NB decompositions for the trials land in the same storage, the whole-matrix decomposition is probably lost whenever a smaller NB is taken, so it has to be formed again. In the second stage, the scratch fields b, w2, u2 and v2 show the pattern: each solution rebuilds a reduced CD matrix into b, probably through SVREC, and runs a 6-column SVD of the first NBas rows of the structure matrix into w2, u2 and v2.

I keep two decompositions. The whole-matrix one stays in w, u and v, and a separate sub_w, sub_u and sub_v holds the decomposition of the first NB < NP columns. I also move the trial loop into a Run::trials method. It decomposes NP once, takes the sub-decomposition for each smaller NB, and uses the whole one when NB equals NP. It fills the table with NV up to a new cap, kMaxTrialVectors, which is 8, and only while NV < NB − 2. all_basis_estimate then reads the stored whole decomposition and stops calling decompose itself.

For the reduced CD matrix I rely on the fact that column q of a rank-k reconstruction depends only on row q of V. The first NBas columns of the full rank-k reconstruction are therefore exactly what SVREC(k, m, NBas) gives. So I build rank[k−1] for k up to 8 once per sample, each from the one before by adding triplet k, and every second-stage solution just reads the columns it needs. I considered caching one SVREC result per (NBas, NV) pair, but that would need far more storage. Rebuilding from the sub-decompositions would not match what the second stage uses now. The incremental form is cheap and can be made identical.

Identical is the hard edge. SVREC's rounding must be reproduced, so rank 1 starts from 0.0f plus u(i,k)·v(q,k)·w(k), and later ranks add the same product to the previous rank, in that multiplication order. I should confirm that SVREC accumulates in this order. A set with fewer than eight proteins can only form that many ranks, so ranks_made records how many are valid for the current sample. Unused slots must be left untouched.

The structure matrix's rows are fixed once the first stage ends, so its decomposition depends only on nbas. I cache one StructureSvd per subset size, flagged in structure_made. I still need to check that these flags and ranks_made are reset for each sample, and that every second-stage caller is moved off the old scratch fields. That means first_stage, second_stage_spectra and anything else that used wk.u() or wk.v(). The eight rank matrices add noticeable memory, but GetstrWork is allocated once for the whole run, so that is acceptable.

I expose rank_reductions in the header so it can be tested. The test should compare it with SVREC by memcmp for every rank from 1 to 8 and every column count up to p, over several matrix shapes. It should also check that a smaller kmax leaves the later slots alone, and check a V = I case by hand. Whole-analysis tests should confirm that the stored whole-matrix singular values still equal a fresh SVD and that the trial solutions match a direct recomputation.